Problem texts that quote a document's own line can bring control characters into the conversion log. An escape sequence, a bell or a bare line feed can split a log line or reach a terminal. Warnings and errors should reach the log with such characters written as "?", but tabs should stay as they are. When an output file is dropped, the emptied folders should be tidied from the folder the output lives in.

Today RunState::CommitProblems writes "    Warning: " or "    Error: " followed by problem.text exactly as it is. A problem that quotes document text, such as a line containing ESC sequences or a stray LF, therefore goes straight into the log. File names already pass through PrintableName, but that helper also turns tabs into "?". For quoted document text a tab is harmless and worth keeping. So I want a sibling, PrintableText, in folder_listing, which shares the same control-character mapping (codes below 32 and 127) but lets '\t' through. I'll call it for both warnings and errors, and I'll keep the category 5/6 DetailedLog filter exactly as it is. A test should put ESC, BEL and a bare LF into the quoted text and check that the log shows "?" for each, with the tab kept.

Separately, outputs now carry an open folder (OutputPlace). So DropOutput should pass entry.output->Folder() to Outputs.Emptied, not Path(). I still need to check that Emptied expects the folder and that Folder() exists on OutputFile.